The Repair and Unpack actions in SFV result windows should not go through the desktop's external programs. They should run in the app's own post-processing window, the same one automatic post-processing uses, so that every repair or unpack runs and reports in one place.

Today CBackgroundJobs takes an IDesktopServices reference, and the SFV windows probably use it to hand PAR or RAR files to whatever program the desktop associates with them. Meanwhile the main window already owns a post-processing window, a CAutoProgressDlg, that runs repair and unpack jobs and reports back through PostprocessJobEnded. I want a single entry point on the host, PostprocessFiles(jobPath, parPath, rarPath), that queues either a verify/repair with the PAR file or an unpack of the RAR, named after jobPath. It returns false when nothing was queued. CBackgroundJobs then takes a callback to it instead of the desktop, which keeps it decoupled from the main window. QueuePostprocess's unpack-only path can route through it as well.

The dialog may not exist yet, so I'll factor out a ShowPostprocDialog that creates it on first use and shows it. Both the automatic path and this new path should share it rather than duplicate the creation code. The header needs both declarations, with PostprocessFiles overriding the IListPageHost method. The test host should record each call as "jobPath|parPath|rarPath", so a test can check that the SFV window's Repair and Unpack pass the right paths. The test desktop's DefaultProgram stub can probably go once nothing asks for it, but that still needs a look.